The examination search is defined twice: one path returns every row at once, the other opens a cursor for paging the list. Both call a shared SQL builder, but each separately turns that SQL into a query and binds its parameters. As a result, the eager result and the paged result can drift apart. The full search should be exactly the cursor's rows read to the end, so the list, its report and the background read agree. Callers and their results should not change.

Right now SearchExaminations and OpenExaminationSearch both call a helper in an anonymous namespace to build the joined SELECT over TGFY and StudentInfo with joinedWhere's parameters. One passes the result to db.query, the other to db.openCursor. The two paths run through different statement handling, since query uses the cached prepare and openCursor compiles its own statement. Any future change to how one path binds or steps can quietly differ from the other. The child search code has the same split and is being folded the same way, so I want both stores to follow one pattern.

I plan to inline the SQL into OpenExaminationSearch and make SearchExaminations return OpenExaminationSearch(db, search)->fetch(INT_MAX), which needs <climits>. I could keep the helper and only change what SearchExaminations calls, but once one function owns the SQL the helper has no second caller. Putting the statement next to the cursor that uses it is clearer. The cost is that the full search now always compiles a fresh statement and skips the cache. That is acceptable for a search run once per window.

INT_MAX is a cap on the fetch, so fetch must not reserve space sized to maxRows. I have to check that fetch no longer reserves capacity up front, or this would try to allocate a huge vector. fetch also returns empty when stmt_ is null, which covers a cursor that is already finished. A test should run both entry points against the same fixture and check that SearchExaminations returns the same rows in the same order as paging the cursor to exhaustion. It should also cover an empty result.